When the timedemo draws a picture smaller than the window, every zombie in a crowd is still drawn with its full-detail model. That holds even when a part covers only a few dozen pixels on screen. The far-away crowd costs as much as a near one for no visible gain.

Reduced-scale pictures should draw the small zombie parts with their far, lower-facet models, and full-size pictures should stay unchanged. The timedemo needs a `--far-pixels P` option to set the size threshold (default 60, 0 to never swap). Its report should also say how many actor models were drawn far.

At present the timedemo's option parser hands renderer settings such as --no-batch and --stage-first straight to Renderer's Options. The report lists per-frame counts from Render::Stats, for example "actors before stage". The renderer now gains an Options::farModelPixels threshold and a Stats::farModels count. It swaps in an actor's far model only when the frame is flagged as reduced scale, the threshold is above zero, and the part's box spans fewer pixels than the threshold. So this driver needs three things: a way to set that threshold, a mention of it in the header comment and Usage, and a line in the report for the count.

I parse --far-pixels like the other numeric options. It takes the next argument when one exists, and I read it with strtof and check the end pointer so that trailing junk sends the user to Usage. I also reject anything that is not >= 0, written as !(pixels >= 0.0f) so that a NaN fails too. Zero is allowed, and it means never use the far models, which is how the renderer already reads a non-positive threshold. I don't clamp a large value. A huge threshold simply makes most parts count as far, and that is the user's call when timing.

The report line reads the stat through the same member-pointer table as the others, so no other report code changes. The header comment belongs in the paragraph about small pictures, next to the 400,000-pixel depth-pass note, because both are reduced-picture behaviours. The renderer test already covers the behaviour I care about: no far models at window size, a sizable share of the crowd swapped when reduced, the nearest zombies kept full, and under 2% of pixels noticeably different. On this side I'd only check by hand that a bad --far-pixels value prints the usage text.